When a local TCP connection runs over an IPv6 link-local address, such as fe80::1%eth0, looking up the account that owns the peer socket fails. The owner of a peer on this machine should be found over link-local addresses just as it is over other addresses.

Today OwnerQuestion builds the sock_diag request from the two ends and a sequence number only. It fills in the ports and addresses but never sets idiag_if, so the interface stays zero. A socket bound to a link-local address is tied to an interface, because the same fe80 address can sit on several interfaces. The kernel matches such a socket only when the request names that interface, so the lookup misses and FindPeerOwner reports the owner as unknown.

I will give OwnerQuestion an interface index parameter that defaults to 0, which keeps existing callers unchanged. The index goes into idiag_if only for IPv6 requests and is forced to 0 for IPv4. FindPeerOwner takes the sin6_scope_id from the first IPv6 sockaddr with a nonzero scope, peer first and then self, and passes it along. A test should connect over a real link-local address, find the owner as this process's euid, and skip when the machine has no such address.